The histogram report works out its own count, mean, sample standard deviation, min and max for the values of the enabled lots. It also computes its own fitted normal curve. This duplicates arithmetic that the statistics side of the program already does, so the figures printed beside the chart could drift from what the statistics grid shows for the same data. The report should take its figures and its curve from the shared statistics code, so the two always agree. A test should confirm that N, the mean and the overall σ beside the chart match the enabled values.

Right now `sampleOf` gathers the parsed numbers from the block and computes everything inline. It sums into a long double for the mean and sums squared deviations around that mean. It divides by n−1 for sigma, or uses 0 when there is a single value, and takes min and max with `std::minmax_element`. Further down, `writeTables` builds the normal curve by hand. It steps `L::kCurvePoints` x positions evenly from `from` to `to` and scales the density by n times the class width. That requires `<cmath>` and `<numbers>`. Both pieces repeat logic that `judge` probably already owns, and the comment I want on `Sample` is that it holds the figures "as the statistics grid computes them". That holds only if the grid's own routine produces them.

So I'll make `sampleOf` call `judge::summarise` on the collected vector. It returns an empty `Sample` when the count is zero, and otherwise packs count, `mean()`, min and max. For sigma it uses `sampleStdev()` when count is above one and 0.0 otherwise, which keeps the old single-value behaviour and avoids a divide by zero. The curve loop becomes a range-for over `judge::normalCurve(s.mean, s.sigma, s.n, width, from, to, L::kCurvePoints)`. It still writes each point's x and y as number text and still tracks `top`. I still need to check that `normalCurve` spaces points the way the old loop did, that its y includes the n·width scaling, and how it handles a zero sigma. The surrounding code presumably keeps the curve off in that case, but I should look. The new includes are `judge/HistogramClasses.h` and `judge/Statistics.h`. `<cmath>` and `<numbers>` go. `<algorithm>` stays because `std::min`/`std::max` are still used.

I could keep the local arithmetic and only cross-check it in tests. But that leaves two implementations that can diverge in rounding or in n-1 versus n, and removing that divergence is the whole point. Sharing the routine is the honest fix.

For the test, I extend the existing histogram report test. It searches the sheet for the "N", "平均値" and "σ（全体）" labels and reads the value two columns to the right. N should be 6. The mean and the n−1 standard deviation of the six enabled values 9.8, 10.0, 10.2, 10.0, 10.4 and 10.3 should match, formatted to five decimals. That pins down both which lots are included and the sample-variance convention.